When GET restores a split file, a diskette whose run only partly covers bytes that are already restored is taken as usable. Its copy then overwrites good data. This happens with a medium from another split of the same file, or with a damaged header. Such a diskette should be refused with the "already read" message, and GET should ask again. GET should also change nothing in its record of which ranges are present until a diskette's data have been copied and checked. A medium that later proves damaged should leave no trace.

Today `admitDisk` refuses a diskette only when `accepts` fails. `accepts` is satisfied when the run starts in, ends in, lies inside or equals a missing range. So a run from 50 to 150, after 0 to 100 is restored, is admitted, and copying it writes over bytes 50 to 99. `admitDisk` also changes the list. On the first accepted diskette it records the kNoDisk entry from `totalSize` on, before any data are copied. A medium that turns out bad afterwards has still altered the list.

I'll add a const `fits` that asks whether the whole run lies within one entry that is not `restored`. I'll do the arithmetic in 64 bits so that offset plus length near 4 GiB cannot wrap. `admitDisk` refuses when either test fails. It returns a new `kOverlaps` when `accepts` passes but `fits` does not, and `kRefused` otherwise. Both cases print `kAlreadyRead`. Keeping the two apart lets the caller tell a partial overlap from a plain repeat. The caller can then read the whole medium to judge whether it is damaged. I'd rather add `fits` than tighten `accepts`, because `record` relies on the same start/end/inside rules.

With the mutation gone, `admitDisk` can take a const list and lose `totalSize` and `kNoMemory`. A new `recordDisk` adds the sentinel on the first diskette and then records the run. It returns false when memory runs out. The caller calls it after the data check. The tests move from `list.record` to `recordDisk`. A new order case should pin down runs {0,100}, {50,100} and {100,100} over a total of 200, read in the order 1, 2, 3. Disk 2 gets "already read" and disk 2 is asked for again. Disk 3 is then out of order, and the set still completes.